When a component's DefineProperties throws during streaming, the writer and reader keep stale internal state. The writer can be left pointing at a dead output object and prefix, and the reader can keep a stale parent or current value. State should be restored even on exceptions, so a failed write or read leaves the filer usable.

TWriter::WriteProperties saves FOut and FPrefix, points them at the local Out and Prefix, and calls Instance->DefineProperties(this). It restores the saved values only after that call returns normally. If DefineProperties, or a writer proc it triggers, throws, FOut keeps pointing at Out, which is probably a local in the caller and is gone once the stack unwinds. FPrefix also keeps the nested prefix. A caller that catches the error and keeps using the writer would then write through a dangling pointer. The reader has the same shape: FParent is restored only after the child loop, and FValue is cleared only after DefineProperties.

Rather than wrapping each site in try/catch and rethrowing, I'll use a scope guard from platform/core/ScopeExit.h. It is created right after the saved values are captured, so it also covers nested recursive calls. In ReadProperty I'll scope the guard tightly so FValue is cleared before the FHandled check, as today. A test should throw from a DefineProperties override and then check that a later write or read on the same filer behaves normally.